The formula benchmark's comparison is unclear. Its header does not say that the calculator's run appends the new curve to the log, or that the plain C++ loop writes into freshly allocated memory the way the formula's curve is written. Its summary line prints "plain / calculator" while computing calculator time over plain time, and it states no target. The output should name the ratio correctly and show the goal of at most 3.

The benchmark times the calculator evaluating a formula over 3 curves of a 1,000,000-row log and times PlainLoop computing the same expression with the same null rules. It keeps the best of kRuns for each and prints both times, both rows per second, and bestFormula / bestPlain. The label on that last line says "ratio (plain / calculator)", which is the inverse of what is printed. Anyone reading it against a target would get the comparison backwards. I'm keeping the arithmetic and fixing the label to "calculator / plain". I'm also adding the goal of 3 or less on the same line, so each run can be judged without looking anything up.

The comments need the same care. The calculator's cost includes appending the new curve to the log. PlainLoop returns a fresh std::vector<double>, so it pays for allocating the result just as the formula's curve does. I'm saying this in the file header and in PlainLoop's comment so the comparison reads as fair rather than as a loop that reuses a buffer. The checksum stays on that line, which keeps both results live. No logic changes, so the only thing to check is that the printed line reads correctly.